Help texts for pattern and layout options are built separately at each call site. Value error messages can only call a value "a whole number" or "a number", so a focal length or sensor width cannot be named as one. One place should build the help text, and each value should name what it is in its error messages, so the CLI and plan-file errors read consistently.

Today PatternOptions::add and LayoutOptions::add each build an option's help text inline by joining the spec's meaning to RangeText in parentheses. MustText picks "a whole number" or "a number" from the whole flag, so every error about a length or focal length just says "number". I plan to declare HelpText for both ParameterSpec and ValueSpec next to RangeText and have both call sites use it. I will also give ValueSpec a noun field ("number", "length", "focal length", "whole number") that MustText uses in place of deriving it from whole. I keep whole, since it probably still drives parsing.

Because noun sits between meaning and unit, every kValues aggregate initialiser has to gain the field in that position, or the unit and noun strings get swapped silently. A test should check that MustText for --focal says "a focal length in mm". It should also check that FirstNumber still says "a whole number", and that HelpText equals the old inline string.